With kept frames, a frame can report boxes that X cannot copy. When the camera moves the piano out of sight, the box around the parts is empty, and copying an empty box or one reaching outside the window is an X error that ends the program. Frames must report only real, in-window changes, and presenting them must never crash.

In drawOverBackground, when everything but the background changes and the parts are drawn within a box, stats_ lists the box around all parts, `all`, as changed, even when it is empty. Shell::present then copies each box as is, so an empty or outside box goes straight to X. I'll have the renderer list `all` only when it is non-empty, so parts out of the window before and now leave `changed` empty. I'll also have present clip every box to wholeWindow() and skip empty ones, because the joined box for more than MAX_COPIES boxes, or a stray box, could still reach outside. In this header, lastFrame() now returns a const reference, so present and the tests read `changed` without copying the vector every frame. I'm also making the comments match what is computed: drawnShare in that case is the share of the window inside the box around the parts, where they were and are.

Tests should pin down a few things. Each global change yields exactly one non-empty box inside the window, and that box is the whole window only when the whole window is drawn. With the piano moved out of sight, a swung spot gives no box and the frame is not whole. The notes coming give more than MAX_COPIES boxes, and the window still matches the back buffer. Separately, takeExposed should do an XSync round trip first, because freeglut may draw a frame for an exposure before that exposure reaches our connection.